Report views read the filter panel's live controls when they load, sum or print, so if the operator changes dates, partners or the group tree without applying, or an apply is refused, the report quietly uses conditions that were never applied. Every report should use only the conditions last applied.

In the consumption report, CurrentConditions asks Panel()->GetGroupFilter() directly whether the tree is active and which group ids are selected. The tree holds whatever the operator has ticked at that moment, applied or not. The panel's dates and partner accessors read the controls the same way. So a reload or print after an unapplied edit, or after RefusesApply turned an apply down, mixes new selections with the old report.

The fix is to have the panel keep a snapshot taken in OnApply once the apply passes. The panel then answers through its own IsGroupFilterActive and GetSelectedGroupIds, not by handing out the tree. GetGroupFilter stays, because the panel still needs the tree for choosing groups. Every report that reaches into GetGroupFilter for ids has to switch the same way: consumption, sales by partner, deliveries, stock movement, transfers and production. A test should change the groups without applying, then reload, and check that the group ids are still the old ones.